On a sensor's preparation page, pressing the zero-setting button ("Set 0") does nothing. It should zero the sensor. Separately, selecting a sensor currently runs a preparation step the moment the page opens. That step should wait for the page's regular tick so the page works from the state it just set up.

DispatchButtonPress handles control ids such as 75185 by switching on the id. Nothing handles 75173, the preparation page's "Set 0" button, so a press on it is dropped. I'll add a case for that id that calls an optional AdjustButton hook, only if it is set, and return. I'm using a hook, like PreparationStep and SetInfoScreen, because the page state lives in the preparation parts, which install their own lambdas. In SensorButtonPress I'll stop calling Hooks.PreparationStep right after DefaultSampleRate, MarkDeviceInUse and resetting RestartPending. The page's step state is restarted when the page opens, so running a step here would act before the tick that should drive it. ToggleRecordingFromButton stays where it is.

The installer needs a matching AdjustButton lambda that presses the panel's action button when a panel exists. Tests should pin down three things: a 75173 press with no hook installed does nothing; with a hook installed, the press reaches the panel's action button; and selecting a sensor no longer runs a preparation step synchronously.